Turning autostart on for older Windows, which uses Task Scheduler 1.0 work items, does not work. The autostart task name probably carries a ".job" ending, and the 1.0 interface refuses work item names with that ending, so the item is never created, found or deleted. Enabling, checking and disabling autostart should work there as well. The work item's file in the Tasks folder should be the task's name.

Today the Task Scheduler 1.0 path uses kTaskName, the widened kAutostartTaskName, everywhere. IsAutostartEnabledFor passes it to ActivateJob. SetAutostartJob uses it for ActivateJob, DeleteJob and NewJob. The 1.0 interface stores an item as "<name>.job" in the Tasks folder and rejects names that already end in ".job". If the task name ends that way, every call on that path fails, so autostart can never be turned on. The Task Scheduler 2.0 branch (TaskExists with kTaskName and kRoot) is fine and should stay as it is.

I want one place that maps a task name to its 1.0 item name, and WorkItemName, declared next to QuotedPath, fits. It strips a trailing ".job" and leaves other names alone. A kJobName constant built from it then replaces kTaskName in all five job calls. That keeps both schedulers on the same base constant, which is better than hardcoding a second name. The quoted application path and the SameProgram comparison stay the same. The tests have to use the stripped item name for ActivateJob and DeleteJob in SetUp, TearDown and the final check. They should also check that a file named exactly after the full task name exists under the Windows folder's Tasks directory. That pins down that the stripped name plus the scheduler's own ".job" gives back the task name. Unit tests of WorkItemName should cover a name with and without the ending.